The quick size test does its own claiming of the target drive. It locks and dismounts the volumes, claims the drive for writing, and keeps a private guard that unlocks the volumes and closes the handle on an unplanned exit. It also keeps its own check of which disks may be tested. This duplicates logic that belongs with the other drive code. The test should claim the drive and check disk eligibility the same way the rest of the tool does, so the rules for writing to a drive live in one place.

Today PrepareDrive does several jobs. It locks every volume with kLock, fills the sector buffer, dismounts the volumes and calls ClaimDriveForWriting. It returns false when the claim is refused, and otherwise wipes sector 0 and reopens hDrive with NoOtherWriter. In QuickSizeTest a local DriveRelease guard unlocks the volumes and closes hDrive unless some exit disarms it. CheckDisk, kHighestDiskNumber and the DiskCheck enum also live in the quick-test module. I'll switch to a shared diskio::ClaimedDrive with Claim() and Disarm(), and to drives::CheckDisk. That leaves PrepareDrive as a void function that only wipes sector 0 and reopens the drive, and it runs only when Claim() succeeds. I'm not keeping a thinner local guard, because ClaimedDrive already owns both the claim and the release.

The exit paths must keep their current behaviour. When identity is lost, the test returns while the claim is still armed, so the claim does the cleanup. When the claim is refused, the test returns NotStarted. Whether ClaimedDrive's destructor then skips the release after a failed Claim() still needs a look. When the write pass ends early, the test disarms and returns, because WriteMarkers has already released the drive. The texts kLock, kNeedsAdministrator, kNotSupported and kSystemDisk go from this module. Tests should pin down that a refused claim writes nothing, and that each of these exits unlocks the volumes and closes the drive exactly once.